Time values formatted into very narrow fields (one or two characters) are not checked, and a value under one hour whose decimals do not fit may come out wrong instead of as "0". Narrow widths for every time format should match the Python reference.

The time tests already compare tofield against the Python oracle for random seconds. They run 300 lines and expect exactly 300, but they do not aim at the smallest widths, where rounding and overflow interact. The number formatter numfmt has a gap there. When the room left for decimals, k, drops to zero and n is also zero, it goes on to round and lay out a value below 1 with no digit at all. The fix I am making in numfmt sets n to 1 and goes round the loop again, so the value shows as "0" or "1". The hours code 10+d probably reaches numfmt, so time fields need the same check, and HMS, HM and TIME should be pinned at the same widths.

Hand-written cases work for the decimal tests, but for times the mix of seconds, d and width is too large. So I add a "narrow" mode to times_oracle.py, seeded with 2026 for 300 lines. The new test mirrors RandomSecondsAgainstPython. It reads seconds, d, width and the four expected strings, maps placeholders through blanks, and uses SCOPED_TRACE to show the failing input. Checking that count is 300 catches an oracle that fails quietly. The cases that matter most are negative values, where only a sign or "/" fits, and rounding up into overflow.